Each user driver (headless, Qt, Win32) has its own copy of the code that resolves a backslash-separated tree path to an item. Those copies can drift apart, so the same path could resolve differently depending on the backend. All drivers should resolve paths identically.

In HeadlessUserDriver::FindTreeItem, the walk starts at TVI_ROOT. For each path position it tries the current item's children, taken from tree->Children(at), with TreePathStep. It moves to the first child that consumes a step. It returns 0 for a missing tree, an empty path or an unmatched segment. Qt's Find and Win32's anonymous FindItem repeat the same loop but iterate with GetChild/GetNextSibling. I'll put one copy next to TreePathStep, taking a const TreeControl&. That header then needs the controls include. I'll keep the null-tree check in each driver as a one-line ternary.

The headless tree now has to pass as a TreeControl and be walked through GetChild/GetNextSibling instead of Children. It probably derives from TreeControl, but I still need to check that its sibling order matches Children. Otherwise "first matching sibling" could pick a different item.

Tests should pin down several cases, run against the headless driver and any other backend that is convenient. A nested path should resolve to the same item. An empty path and an unknown segment should both give 0. When two siblings share a prefix, the first one wins. A Shift-JIS name ending in byte 0x5C should still be read as one step.